When a picture is still loading in the background, or a large PSD is still being converted, zoom commands the user gives before the first frame appears are lost or undone. Pressing 1:1 early does nothing on an empty view, or the frame's fit overrides it. Those commands should take effect on the picture once it is shown.

Today on_bg_load_done hands the first frame over, fits it with fit_image and borderless_fit_zoom, and ends there. Any zoom key pressed earlier acted on the empty view, where it is a no-op because image_shown is false. If the previous file's image was still showing, the command zoomed that image instead, and the new frame's fit then erased it. To fix this, the zoom actions need to know when a first frame is still pending. In this file I add bg_first_frame_pending. It returns the current generation while there is a ticket that has not been handed over yet, and 0 otherwise. The PSD road gets its own psd_first_frame_pending. The commands are held per generation and replayed after the fit, so the fit cannot overwrite them.

Replay takes the generation. Commands held for a load that was superseded are dropped instead of being applied to the wrong picture. A test should pin three cases: 1:1 given on an empty view before the first frame arrives, two steps in given over the previous file's image, and a command given for a superseded load, which must be dropped.